The sweep test suites have grown long and repetitive: multi-line struct declarations for each table, a helper that only wraps `ParseSweep`, and hand-written try/`ADD_FAILURE`/catch blocks for every refusal. Several tests also pin details that overlap with others. I want the sweep plan, report and runner tests cut down to compact tables that keep one representative case for each behaviour. Each refusal check should still fail clearly, naming the input, when nothing is thrown. This matters because the suites are hard to read and review at their current size.

Today the sweep plan tests declare their tables with a struct spread over many lines. They call a local `Parse` helper that just forwards to `ParseSweep` with "sweep.json" and ".". Refusals are checked by calling inside a try block, calling `ADD_FAILURE` with "accepted:" if nothing throws, and comparing `error.what()` in the catch. The same pattern appears in the report test for `ReadSweepCsv` and `TSweepCsvError`. The runner tests spell out each field of an outcome in its own assertion.

I'll drop the `Parse` helper and call `ParseSweep` directly with the same file name and base directory. That removes one layer of indirection for a single call site per test. The table structs fold onto one line, and the per-run comment moves above the declaration so it still explains the `runs` column. For refusals I'll use `EXPECT_THROW` around an inner try that catches `TScenarioFileError`, checks the message and rethrows. This keeps both properties of the old loop. A missing throw fails the expectation, and `<< text` names the input. A matching throw still has its message compared. An exception of another type passes through the inner catch and makes `EXPECT_THROW` report the wrong type, just as the old code would have let it escape. The report test gets the same shape with `TSweepCsvError`, plus a comment that other malformed lines go through the same reader.

Trimming means choosing what stays. In the cross-product test I keep the two-pointer case and the reordered case with a single-valued pointer. Together they pin the order as written and the seeds as the fastest-moving column. I'll drop the empty `vary` row. `ARunsScenarioCarriesItsValuesAndSeed` goes too. So do the refusal rows for a non-pointer key, an out-of-range seed, an unknown top-level key and a duplicate key, and the `SweepShards` test. I have to be honest that this loses direct pins. `ScenarioOf` filling in values, the seed and `maxSteps` is no longer asserted here. `ShardRuns` with more than one shard is no longer checked for disjoint, covering slices, because the runner test only calls it with 1 of 1. Those paths still need a look to see whether anything else exercises them. If nothing does, I may want one of those cases back.

In the runner tests I'll invert the interrupting lambda so the common path returns `FakeRun` first. I'll fold the header skip into the row loop's initialiser. The outcome checks of the built-in move become one tuple comparison of steps, delivered and breaks against 221150, 666 and 213, and one combined check on the cut run. `<tuple>` has to be included for `std::make_tuple`. The resetting assignment `stop = started = 0` needs a check that it compiles and resets both. `stop` is a `std::atomic<bool>`, so it depends on what type `started` is.

One trade-off is worth stating. Combining conditions into a single `EXPECT_TRUE` or `ASSERT_TRUE` gives a less specific failure message than separate assertions. The tuple comparison still prints both sides, but `cut && !cut->finished && cut->steps == 1000` only says false. I accept that for brevity. Still, the headline figures of the built-in move stay exact, and the `EXPECT_NEAR` checks on `perMinute` and `boundShare` are left alone.

What the tests must still pin down is this. The run order of the cross product, with seeds from 7 counting 2. The pointers reported in written order. The exact refusal messages for an invalidating value, a seed pointer, missing seeds and a CSV-breaking string. The CSV reader's messages for a missing seed column and bad finished/steps fields. Interrupted sweeps writing only whole rows. The built-in move's step count. After the edit I'll build and run all three suites to confirm the new `EXPECT_THROW` form fails when I temporarily make a refusal accept its input.